The dialog and command-line test sources don't follow the project's formatting rules. Several assertions, expected-value lists and test-table rows run past the line limit or are wrapped by hand, so running the formatter rewrites them. This leaves noise in unrelated changes and makes any format check fail.

I want these tests, including the alarm-phone dialog test, brought into line with the formatter's output. The result should be that a format pass over them is a no-op. No test may change what it checks: every expected frame, message, exit status and row must stay exactly as it is.

In the alarm-phone dialog test, a few statements are longer than the formatter allows. One is the `ASSERT_TRUE(test::WaitFor(...))` whose failure note ("slot 12's frame comes last") trails on the same line. Others are the `EXPECT_EQ` on `messages.Texts()` and the expected-frames vector in the save test, which is aligned by hand under its opening brace. In `NoHostNoReplyAndARefusedSave`, two table rows pack all six members onto three long lines. Other test files have the same problem: the timed-phone and settings tables, and the history dialog's `DistinctEntries` and `Read` helper. This is formatting drift, not a bug. The code was wrapped by eye instead of by the tool.

I'm going to apply the formatter's own output rather than adjust lines by hand. I'm also not widening the column limit or fencing the tables off from formatting. Fencing would leave exceptions to maintain. A wider limit would reflow every other file in the project. For the row tables, the formatter puts each member of an over-long row on its own line, and rows that already fit stay on one line. The "unanswered read is silent" row and the two "without a host" rows stay compact. The two save rows expand to one member per line. This is longer, but each member now lines up with a `Row` field, which is arguably easier to read. Failure notes streamed after `ASSERT_TRUE` move to a continuation line, and that has no effect on behaviour. The expected-frames vector moves to a continuation line, and its elements stay aligned under its opening brace.

There are some edge cases to watch. The Cyrillic message strings are multi-byte, and I should confirm the formatter measures their width the way it is configured to. Otherwise lines like the `kClosing` expectations could wrap differently on another machine. String literals are the other risk. In the timed-phone table, one expected output literal gets split into two adjacent literals in the middle of a time value. The compiler concatenates them, so the expected text is unchanged, but grepping for that time no longer finds it. In this dialog test, no literal is split: the long `{"Сбой при сохранения телефонных номеров 1!", ... kClosing}` list stays whole on one line. A trailing-comment spacing fix in the settings `Row` struct belongs to the same pass.

Nothing outside the test sources needs to change. The dialog code, the fixtures and helpers like `FrameLine`, `Hexes`, `Silent` and `ReplyingWith` keep their signatures and calls. The tests should be the same tests, only laid out differently.

There is nothing new to test. What matters is that the suite still builds and every case asserts exactly what it did before: the same frames, such as "AA 00 0C 0C 55" and the save sequence, the same message texts, the same exit statuses and the same row order. I'll compare the token stream, ignoring whitespace and literal concatenation, to make sure only layout moved. A second formatter pass over these files should then report no changes.